Today every scoring event is committed to the local event-log database, durably, on the user-interface thread, before the link notices of the score change go out. While the disk is slow, the operator view stalls. If the program is killed, nothing pending is saved. The wanted outcome: event-log writes happen off the UI thread and still reach the disk before the peers hear of a score change. A failed write should be kept and tried again in order. Events a killed run left behind should be written on the next start. Log-file appends should also stop blocking the UI.

At present the event log opens a savepoint per event, writes the rows through theApp.m_dbLocal, and commits. SendOnLink holds link records only while m_bHoldLinks is set. The application object only opens m_dbLocal in InitInstance and, in ExitInstance, tears down the main window, the monitors and the WT API. With the writes moving to a background writer that holds its own connection, the app has to own that writer's lifetime. I start it right after the database opens successfully, passing the connection string and the file path. It needs the path because it first replays the queue file that a killed run may have left. I start it before the main frame exists, so no event can be queued before it runs.

On exit, order matters. The writer stops after the window is gone and the post thread has stopped through WtApiShutdown, so nothing more gets queued. On stop it writes what is waiting unless the database refuses it, and the rest stays in the queue file for the next start. The file writer, which now takes the match log and the other window files, stops last. Tests have to call Settle before they read rows or check sends, and stop the writer in TearDown. They should pin down that a failure reports "DB Error!" once, and that notices then go out at once.